The VARMA fit currently runs its optimizer with finite-difference gradients only, which is slow and less accurate as the parameter count grows. The objective now has an analytic gradient, so the fit should use it whenever the fit settings allow it and the gradient's work fits under the cap. When the gradient is off or too large, the fit should fall back to differencing. Fits with the gradient must not end early or end at a worse point than fits on values. Near-cancelling AR and MA blocks are the known risk: there a single quasi-Newton run can stall short of the optimum.

Today `varmafit` sets up the data and model, calls `set_start`, and then makes one call to `run_optimizer`. That function writes the count into the bridge context, fills the call record, resets `fit_report()`, and returns whatever `optimizer_bridge` reports. Nothing tells the bridge that a gradient exists, so the optimizer differences the objective. The model has no gradient work area, and the context block is used exactly as allocated, with no clearing between runs.

I want to switch on the analytic gradient. Once the gradient is given, the bridge stops a run where the quasi-Newton step promises less than the decrement tolerance. Along the curved ridge where AR and MA blocks nearly cancel, the Hessian approximation it has built understates how much descent is left. In one trivariate VARMA(1,1) case, the run on gradients stopped 0.12 below the fit on values. Adding the gradient alone would therefore make some fits worse. Tightening the tolerance seems the wrong fix, because the problem is the stale curvature and not the threshold. Restarting from the point reached gives a fresh Hessian. A restart either gains and continues, or confirms the point.

So I will split the work in two. `one_run` does a single bridge call. It zeroes the context with `nlbrg::kContextBytes` first so each run starts fresh, sets `call.gradient` when `model.gradient_work` is non-null, and passes a `BridgeStats` to collect the run's final value. `run_optimizer` resets the report once and makes the first run. Only in gradient mode does it loop, up to `kMaxGradientRuns` runs in total. It stops looping on a negative report, on `nlbrg::kConvergedGradient` (the gradient test itself was met, so a restart adds nothing), or on cancellation. Otherwise it copies x into `keep` and runs again. If that run fails, it restores x from `keep` and returns the last good report. If the relative gain falls at or below `kRunGain` times max(1, |before|), it stops. I write the gain test as a negated greater-than, so a NaN value also ends the loop. On values there is still just one run, which keeps that path's behaviour.

In `varmafit`, I size the gradient work with `varmafit_gradient_work_size(k, P, Q, pmax, qmax, T)`, but only when `fit_settings().analytic_gradients` is on. A zero result means off or over the cap, so the optimizer differences. I allocate `gradient` and `keep` (n doubles) only in that case, and return the allocation status if either fails. Then I set `model.gradient_work` to the gradient block or nullptr, and pass `keep.data()` through. When `keep` is empty its data is unused, because the loop never runs without a gradient. I should check that `WorkBlock::data()` on an unallocated block is harmless to pass.

Other places need a look. The bridge must honour `call.gradient` and `call.stats` and fill `stats.value`. `varmafit_objective` must fill the gradient when `gradient_work` is set. The headers need `<cstring>`, `<algorithm>` and `<cmath>`. I also have to confirm that clearing the context does not wipe anything the bridge expects to persist across runs, and that `tail` being rewritten each run is intended.

Tests should pin down several things. The trivariate VARMA(1,1) case on gradients should reach at least the value the fit on values reaches. Fits with `analytic_gradients` off should match their earlier results. A run that fails mid-loop should leave x at the previous best point and return a non-negative report. Cancellation should still return cancelled. The analytic gradient should also agree with differences at a few random points.